With `--convert --keep-tree ROOT`, a source file whose name is not UTF-8 text, or that sits in such a folder, is wrongly rejected as "not below" the root, even though it is below it. Such sources should keep their place under the destination, and the mirrored folder and file names should come out in UTF-8.

Today `RunBatchConversion` makes the root absolute and checks each source with `MirroredFolder(root, source)`. It uses the same raw source path later in `setup.outputName`. Names that are not UTF-8 text are reached another way: main gathers them in `links`, and the program probably works on link paths for those. So the source no longer sits under the root's path, the prefix test fails, and the item is reported as outside the root. The fix is to compare paths as the user named them. I'll add a `shownPath` function to `CommandLineRequest`, set it in main only when `links` is non-empty, and fall back to the path unchanged when it is empty. I'll apply it to the root and to every source, both in the filter and in the output-name lambda, which now captures it. I'm not changing `MirroredFolder` itself, because the mismatch starts with the inputs and other callers should keep their current meaning.

The test needs a hard link whose file name holds a Latin-1 byte (`caf\xe9.avi`) under a UTF-8 folder. It also needs a UTF-8 file inside a folder whose name is not UTF-8 (`b\xe4r`). The run must exit with 0 and write `mirror/a/café.mp4` and `mirror/bär/plain.mp4`, so both the file case and the folder case are pinned down. `<unistd.h>` is needed for `link`.